Several test programs need a module whose answers the test writes byte for byte, over Modbus TCP on 127.0.0.1 or Modbus RTU on a pseudo-terminal. Today that scripted module lives inside one test program, so no other test can use it. The only way to look into the request queue is a private helper there that returns a count. Tests cannot check which kinds of request are waiting, which matters when checking that closing or losing a line leaves the right requests queued. The scripted module and a way to read the queued request kinds should be available to every test.

Right now the scripted module is a class inside one test program. It listens with a QTcpServer, or opens a pseudo-terminal with openpty, sets the slave raw and watches the master with a QSocketNotifier. It cuts the incoming bytes into requests and hands each one, with its number, to a script callback, then sends whatever bytes the script returns. The same test also has a private queuedRequests that reaches the link's ThreadAdministrator through two blocking queued calls and returns senders.size(). Both are local to that program. The tests that want them, such as the serial close and line-lost cases I am moving elsewhere, cannot get at them.

I want them in the shared test header that already holds settleLink and the window-opening helpers. Copying the class into each program would mean keeping several framing parsers in step. The header is where the shared setup already lives. So the class moves as it is, and the header gains the includes it needs: QSocketNotifier, QTcpSocket, fcntl.h, pty.h, termios.h, unistd.h, functional. It also needs the QtTools header, because frame() uses appendCrc16 and hexStringToByteArray to build RTU replies.

One thing changes in the move. The class drops Q_OBJECT. It declares no signals, slots or properties of its own, and every connection goes to a lambda, so it needs no meta-object. Keeping the macro in a header would require moc to process that header for each test that includes it, and would probably cause link errors where that is not set up. It stays a QObject so the lambdas have a context object, and the notifier still gets a parent.

For the queue, a count hides too much. A test that expects the poll requests gone but a user frame still waiting, or the reverse, needs the kinds. So the new helper, queuedKinds, returns the kind of each Sender in the queue, head first. I keep the same two-step access as before. First I read threadAdministrator on the link's thread, then I walk senders on the queue's own thread, both with BlockingQueuedConnection, so the list is never read while the queue thread changes it. I iterate through qAsConst to avoid a detach. Callers that only want emptiness use queuedKinds(window).size(), so the old private count can go, and the existing checks in the main window test switch to it. If the link has no administrator yet, the second call has no target. Tests should only call this once the window is open, and that probably needs a look.

On the edge cases in the parser, which I am not changing: RTU requests are taken as 8 bytes. Functions 0x0f and 0x10 take 9 plus the byte count at offset 6. The CRC is stripped before the script sees the request. TCP requests are cut by the length in bytes 4 and 5 of the MBAP header, and the script sees the unit identifier and PDU after the first 6 bytes. A new TCP connection replaces the old socket and clears the buffer. closeLine closes both pty ends, which is how a test makes the line vanish under an open port.

For tests, the main window checks that used queuedRequests should keep passing with queuedKinds(window).size() reaching 0. The serial close and line-lost cases, rebuilt on the shared module elsewhere, should pin down that closing empties the queue and stops polling. They should also check that queuedKinds reports the expected kinds in order when a line is lost.